When the checker finds a damaged table, its text report says nothing about the index files beside it. It also says nothing about memo files whose header no longer fits the file. After a header repair those indexes still describe the old records. A broken memo header means new records will overwrite old memo data. The text report should name a damaged table's index files and report damaged or unreadable memo files. Its summary line should count the damaged memo files and, on a repair run, the indexes that need rebuilding.

Today TextResults::table prints one line per table finding. The summary prints the damaged, repairable, too-damaged and error counts, and the repaired count when repairRun_ is set. The scanner now fills TableFacts::indexFiles for damaged tables when the view wants companion files. It also hands MemoFinding records to views, and Summary gains memoDamaged and indexesToRebuild. The JSON view already reports all of this, but the text view drops it.

For a judged, damaged table with a non-empty index list, I'll print one extra indented line naming the indexes, each name passed through EscapeControls. Clean tables and tables with no indexes keep their single line. I'm adding a new memo() handler that prints the path, then one of two cases. If the header is unreadable, it shows the escaped problem. Otherwise it shows the next free block against blocks by file size, with a warning that new records will overwrite old ones. The summary adds the memo count only when it is above zero. It adds the index count only on a repair run and only when above zero, so clean runs keep their current wording. I still need to check that the header declares memo() and that the view's wantsCompanionFiles returns true for text output. Tests should cover the index line appearing only for damaged tables, both memo wordings, and the conditional summary fragments.